The simulated wheel base no longer stores its configuration as the app's own structs (wheel base config, user effects, motor, joystick, general). It now keeps byte-level sim records whose fields are read by name. The wheel base simulation tests still read plain struct members such as `SteeringAngle`, `StopForce` and `SpringGain` from what the model returns, so they no longer fit the model's accessors. These tests need to keep checking the same values: what the device took after every configuration write and read, and what the applied user profile left in slot ten. Where the sim record has no named field, a test may view the record as the app's struct.

The model in `SimWheelBase` now builds its defaults as `TSimWheelBaseConfig`, `TSimUserEffectConfig`, `TSimJoystickConfig`, `TSimMotorConfig` and probably a general record, all through `Set(R::Field, value)`. So `BaseConfig(slot, true)` and `UserEffects(slot, true)` presumably return optionals of those record types, and `Motor()`, `Joystick()` and `General()` return records too. These tests still declare `std::optional<TWheelBaseConfig>` and `std::optional<TUserEffectConfig>` and read members directly, like `base->SteeringAngle` or `Model->Motor().PWMPeriod`. That no longer fits what the model hands back.

My fix is to read each field through the record's `Get` with the matching field tag: `TSimWheelBaseConfig::SteeringAngle`, `QFactor`, `PeakGain` and `StopForce`; `TSimUserEffectConfig::EffectCoefficent`, `EnableFriction`, `EnableSpring` and `SpringGain`; `TSimMotorConfig::PWMPeriod` and `FFBFrequency`; and `TSimGeneralConfig::ForceGainMultiplier`. The float checks stay `EXPECT_FLOAT_EQ`. The boolean checks stay `EXPECT_TRUE` and `EXPECT_FALSE`, which works if `Get` returns the typed value, and the defaults setting `Set(field, true)` suggest it does. The expected numbers stay exactly as they are (720, 4200, 0.9, 1.0, 4321, 624, 4000, 30000, 2.5, 3333, 2500), because only the way the tests read the values changes, not what they check.

Two fields don't fit that pattern. `SquareGain` is no longer its own named field in the wheel base record. The defaults set all eleven effect gains at once through `EffectGains`, as an array of `std::uint16_t`. I could index into that array, but then the test would hard-code where Square sits among the gains, which is fragile. The joystick's `MaxRY` is also not one of the fields the defaults touch, so I'm not sure it has a tag. For both I'll use a small support helper, `SimRecordAs<T>(record)`, in `support/SimRecordAs.h`. It views the record's bytes as the app's struct, `TWheelBaseConfig` or `TJoystickConfig`, and reads the member by name. The connect test pulls in the same header, so the helper is shared. Whether it decodes with the app's own wire decoder or does a plain copy needs a look when I write it, since the layouts have to match for these values to be right.

For the slot-ten test, the comparison against the untouched device profile dereferences `Model->BaseConfig(6, true)` without checking it first, and it is already written that way. I keep that and only change the read to `Get(TSimWheelBaseConfig::StopForce)`. If slot 6 ever came back empty, it would crash instead of failing cleanly, but that risk is not new.

Other tests that read these records also have to be updated. The connect test reads slot 7's `StopForce` and `SpringGain`, and the write cases build payloads and need a way to get bytes out of a record. This file only needs the new include and the new reads.

The tests should still pin down that every configuration write lands in the correct slot and field. That includes the values read through the helper, so a mistake in its layout would show up as a wrong `SquareGain` or `MaxRY`. They should also pin down that applying a user profile writes slot ten and leaves the device profiles alone.